When a print job can only be half handed to the spooler, the message always says the job was cancelled. That is untrue when the cancel itself got no answer. The half job may then sit in the queue unseen, so the message should name the job and its queue and say how to remove it. Separately, a file write that fails on a full disk can report only "Unknown error". The user should see the system's real reason, such as "No space left on device".

In printerStep, the WriteFailed case always tells the user that the job "could not be handed to the print spooler whole, so it was cancelled". The spooler now reports in SpoolResult whether the cancel failed (jobLeft) and gives the jobId. When jobLeft is set, I want a different message. It names the job number and the queue and gives the cancel command in the form queue-jobId. It still ends with the spooler's reason through withReason and still returns Step::Failed. I take the queue as the part of the printer name before any '/', so a name like "queue/instance" maps to the queue. For a plain name, the queue is the name itself. The test expects "cancel MICR 1-42" for the printer "MICR 1".

In fileStep, the reason comes from f.errorString() after write and flush. For a failed flush that text can be "Unknown error". I clear errno before the write, capture it right after the write-and-flush expression, and when the write failed with a nonzero errno, I use strerror's text instead. I capture it before errorString and close so they cannot overwrite it. If errno stays 0, Qt's text is kept. A test on a full tmpfs should cover a small job that stays buffered until the flush and a large job that is written through at once. Both should report "No space left on device" and leave no file behind.